The wildcard and regular-expression matching routines (wildcard matching plus stregexp, lstregexp, strxlen and lstrxlen) dereference whatever pointers they are given. A null pattern, expression or text makes them read through a null pointer instead of giving an answer. Callers pass strings straight from their own data, and an absent string is a normal case there. A null pointer should behave like an empty string in every one of these entry points, so callers need no guard of their own and the library does not crash.

Right now `wildcard` casts `pattern` and `text` to unsigned char pointers and walks them directly. Each of the four regex entry points builds a `Regex` whose `e` is the raw `expression`, then calls `match(text)` or `length()`. `match` also walks `text` with no check. Any null argument is therefore dereferenced on the first read. The fix I want is to treat null as "". An empty string is already a valid input that every routine handles, so mapping null onto it gives a defined result without inventing a new error code or a special return value.

The question is where to put the checks. In `wildcard` I substitute "" at the top, before the casts, which covers every caller of it. For the expression I substitute at each of the four places that construct `Regex`, rather than giving `Regex` a constructor. It is an aggregate initialised with braces, and changing that shape would touch more than the need calls for. I add a comment on `e` saying it is never null, so later readers do not add redundant checks inside the parser. For the text I put the check inside `Regex::match` itself, so that `stregexp` and `lstregexp` share one guard. The error bookkeeping does not change: `regexError` is still cleared and then set from `r.error`. A null expression is parsed like an empty one, so it gets whatever result and error an empty expression already gets.

Tests should pin down that each entry point returns the same value for a null argument as for "". That means null pattern, null text and both null for the wildcard matchers, null expression and null text for the two regex match entry points, and a null expression for the two length entry points. They should also check that `regexError` matches the empty-expression case.